In the codec audit, each "Load" row's timing includes hashing the decoded image as well as reading it, so read times look slower than they are. The timing should cover only the decode, while the row still records the loaded image's digest.

Right now, for each codec that wrote a file, `auditCodecs` builds a Load row and calls `timed` with a lambda. That lambda decodes the file with `pix::decodeFile` and passes the first page's image straight to `digestOf`, all inside the measured call. So the timing includes a full pass over the pixels that has nothing to do with the codec, and it grows with image size. I'll keep the decode inside `timed`, storing the image in a local `QImage` declared before the call. I'll compute `load.digest` after `timed` returns. I'd rather do that than subtract an estimated hashing cost, because a separate call is exact and easy to read.

On the failure path, the catch still sets `outcome` to "failed: …", but now `loaded` stays a null `QImage` and its digest is still taken. Before, the digest was simply left empty. I still need to check what `digestOf` gives for a null image, and whether that output could be mistaken for a real digest. A test should check that a successful Load row's digest matches what the image decodes to, and that a failed load still reports the failure text.